The source files carry no licence notice, so anyone who picks up a single file cannot tell what terms it is under. The project is MIT-licensed, and each source and header file should state that in a machine-readable way that licence scanners understand. The test files should also read consistently with the project's formatter. Today some parameter tables in the input-rule tests wrap at uneven points, and comments are aligned by hand, which leaves noise in every later change. Add the notice to every file and bring the layout in line with the formatter, with no behaviour changes.

This test file for the input rules starts straight with its include of platform/InputRules.h and has no licence marker. The same gap probably exists in every source, header, test and benchmark file, so I want one uniform SPDX-License-Identifier line for MIT at the very top of each. Going per-file rather than relying on a single licence file at the root means a file copied out of the tree still carries its terms, and tools can read the tag without parsing prose.

The line has to come before everything else, including #pragma once in headers and the leading descriptive comments in other files. A line comment there does not change what #pragma once does, and it keeps the marker first, where scanners expect it. I won't touch any includes or test logic.

While I'm in this file I'll also let the formatter settle its layout, so the first real edit later doesn't drag in whitespace churn. In the TakenRow list, the trailing comment on the "Colon" row should align with the one on the "Slash" row below it. In the RoundRow list, the formatter packs "NegativePlacesHalf" with "FourPlacesDown", and "NegativeZeroBecomesZero" with "FarNegativePlacesGiveZero", onto shared lines. The comments that explain the 0.245 and 0.3 cases must stay directly above the rows they describe, and they do, because neither joined pair lies between a comment and its row. The test name lambda and the suite names stay as they are, so the generated test names don't change. Other test files probably need the same treatment, such as the window test's name arrays and its shape instantiation.

There is nothing new to test, because the values, names and expectations in every row stay the same. The check is that the suite builds and yields the same parameterised test names and results as before. It is also worth confirming that running the formatter again leaves the file untouched, so the layout holds.